The process list gets per-process figures such as resident memory from the privileged helper, and today nothing in the tests pins down how often that request goes out. Each reload of the process list could reach the helper, which is wasteful and could load the helper heavily on frequent refreshes. The wanted behaviour is that the list asks the helper only once it is installed and ready. It asks on the first refresh after that, and then not again until more than ten seconds have passed since the last answer. The last answer stays available to callers between requests.

The process list model already knows about a helper through setHelper and refreshes with reloadProcesses. The helper's answer is probably held in a member such as systemInfo_ of type ProcessMonitor::HelperFigures. I need a read accessor, systemInfo(), on the model so a test can see what was last answered, and I need the request to the helper to be throttled against the shared Clock rather than wall time. The comparison has to be strictly "more than 10 s": a refresh at exactly ten seconds must still reuse the old answer. I have to check in the model how the interval is measured, whether from the answer or from the request, and make it match. When the helper is not ready, nothing should be asked at all.

For the test I'll use ManualClock installed through Clock::setShared, a HelperLauncher with the launcher and helper executables, and a HelperManager built on them. Before registration, a reload must leave systemInfo() empty. After registerHelper, approve and refreshStatus, the next reload must return figures for our own pid with rss above zero. That proves the first ready refresh asks.

To tell a fresh answer from a cached one, I start a spinner process after the first answer. I advance the clock 3, 3, 3 and 1 seconds, reloading each time, and the new pid must never appear: at exactly ten seconds the old answer still stands. Another 100 ms pushes past the limit, and then the new pid must show up. I reset the shared clock at the end so other tests aren't affected. The header comment on systemInfo() should say these are the helper's figures as last answered.